Every fuzz harness carries its own copy of the code that checks for a broken promise and of the code that writes the seed corpus. The copies have drifted. One harness aborts where the others trap, and the seed writers quietly skip a file they cannot open or write, so a bad seed folder goes unnoticed. I want one shared behaviour for all of them, and a failed seed write should make the program fail.

Today the shared header only holds `PickLevel`, which maps two input bits to a vector level. Each harness defines its own check. Two of them trap through `__builtin_trap`, while the status harness uses a `CHECK` macro that calls `std::abort`. Two harnesses also build their seed list and write it inline under `TWXML_FUZZ_WRITE_SEEDS`, as seed-N files. They only write when `fopen` succeeds, never look at what `fwrite` returns, and then exit 0. A missing folder or a short write therefore still looks like success. I'll move both pieces into the header and give it a broader name, harness.h, so it covers level, check and seeds. `check` traps. `WriteSeedsIfAsked` takes a vector of strings, returns at once when the variable is unset, and exits 1 if `fopen` fails or `fwrite` writes fewer bytes than the seed size. Otherwise it exits 0 after the last seed.

I'm passing the seeds in as a list rather than a callback. That way each harness keeps its own way of building them: the encoding loop in one, a `Seeds()` function in the other. The harnesses then pull in the shared pieces with `using twfuzz::check`, and the status harness's CHECK calls become check calls. Comments that point to ../levels.h need updating, and any build file that lists the old header probably does too. A test should run each harness with the variable set and confirm it writes the expected number of seeds and exits 0. It should also confirm that a folder that doesn't exist gives exit 1.